Task rows now keep each column's decoded bytes for as long as the row lives, so the size of those byte buffers matters. Decoding Base64 into an empty or smaller array can leave its buffer larger than the decoded bytes. Loaded columns should take only the memory their bytes need.

Today `DecodeBase64` calls `out.resize(size / 4 * 3 - padding)` and then writes through `out.data()`. That works well for a scratch buffer reused from column to column. Growing a smaller array this way can round its capacity up, though. Now that `TaskRow` stores `bytes_` instead of the Base64 text, the decoded array is probably what a loaded row keeps, so that slack stays for the life of the row. Calling `squeeze()` afterwards would cost another allocation and copy. Instead, I resize only when `out` is detached and its capacity already covers `decodedSize`. In every other case I assign a fresh `QByteArray(decodedSize, Qt::Uninitialized)`, sized exactly.

The detached check also matters. If `out` shares its data (a column and a task's note can share one buffer), resizing it would copy contents that are about to be overwritten. A fresh array skips that copy and leaves the other holder untouched. Tests should check three things: decoding into an empty array gives capacity equal to size; a large detached buffer keeps its data pointer; and a shared `out` leaves its sharer unchanged. The callers in `TaskRow::SetBase64` still need a look.